When a large folder is listed, the file list keeps redrawing its whole visible area every time newly read rows reach the view, even though those rows land below what is on screen. For big folders this redrawing costs more than reading the rows themselves, so listing a folder is slower than it needs to be. The list should be redrawn only a few times a second while a folder is read, which is still often enough for the scroll bar to keep up. The folder benchmark should also report how often the list was drawn, so the cost stays visible.

Today the folder benchmark in RunFolder looks up the CFileListView only to take its model through GetModel(), then waits for the reader's end message. It reports frame time, processor time for the process and the user-interface thread, run-queue wait, and memory. None of that shows how often the list is painted. The header comment in the model explains the cost: rows that are told to the view redraw the whole visible list, even when they arrive below it. With the old values of kFlushIntervalMs and kMaxPendingRows, that redraw happens many times during a big listing. I am changing the model to flush every 250 ms or every 4096 pending rows. The early path stays as it is: while the view is not yet full, rows still show at once, and so does the first row of an empty list.

To measure the effect I want the number of paints, not just time. Time is noisy, and it mixes paint cost with everything else. I will install an event filter on the list control's viewport. The viewport is where the list's paint events arrive, so that is where each full draw of the visible rows shows up. The filter only counts QEvent::Paint and passes every event on through QObject::eventFilter, so it cannot change what the list does. I could instead add a counter inside the view or the model, but that would put benchmark-only code into the product. The event filter needs nothing new from CFileListView beyond GetListCtrl(), which I will still check is reachable from the benchmark.

There are a few edge cases. Paints that happen during window setup and during the wait for the reader's end message must not count, so I reset the count at the start of round 0, just before listFolder. I read the count at the same point as the other first-round figures. That is before the extra processEvents calls that let the last rows reach the view, so "while reading" stays true. Later rounds are not counted. The filter object lives on the stack in RunFolder and the frame outlives it in the same scope. I still need to check that destroying the filter before the viewport is harmless: Qt removes a filter when the filter is destroyed, so it probably is.

The new output line, "list drawn … times while reading (first round)", is what a check should pin down. On a large folder it should be small, roughly the reading time divided by the flush interval plus the early screenful, and not grow with the number of rows. The other figures should show less user-interface thread processor time per file than before.